Two benchmark programs repeat the same loop. Each runs a measurement kTries times, stores two timings per try in separate arrays, and takes the middle value of each. I want that repeated logic shared, so the benchmarks stay short and report their results the same way.

Right now Measure sets the repetition field. It then fills two std::array<double, kTries> buffers, presses and floors, from repeated calls to Try, and returns Middle of each. The paste benchmark does the same thing with pastes and keys. The only real differences are the callable and the two field names in the returned struct, Figures versus Timings. I want a shared helper templated on the try count. It takes a callable that returns a two-field struct and yields the two middles, and each call site can unpack them with a structured binding. That fits both callers without needing a common base type. Its name, MiddlesOfTries, will be used at the call sites.

The helper probably needs to work for any struct with two double members in order. Destructuring it generically seems easier than requiring named fields, but I still need to check how it will pull the fields out. Once the loops are gone, <array> is no longer needed in either file. I need to confirm the helper lives in a header both files already include, probably alongside Middle. Middle may become unused at these sites, but other code could still depend on it.

A test should pin down three things. The callable runs exactly kTries times, in the order the old loop ran it. The first result is the middle of the first fields and the second result is the middle of the second fields. For the odd and even sizes of kTries, the results match what Middle gives.